The poller opens one socket per endpoint call, and calls that a decided operation leaves running can pile up across pools. The process keeps whatever soft open-file limit it inherits, which is often only 1,024 and far below the hard limit, so a busy poller can run out of descriptors. At startup it should use the full descriptor allowance it is permitted. If that cannot be done, it should say so and keep running.

Right now main installs the log subscriber and goes on to load the configuration and start the workers. It never touches RLIMIT_NOFILE, so the poller runs under whatever soft limit the shell or service manager gave it. Each endpoint call holds a socket. The fan-out change elsewhere lets leftover calls from decided operations stay open up to the calls-in-work count across the whole process, so descriptor demand can grow. The simplest remedy is what servers usually do: at startup, raise the soft limit to the hard limit. I'd rather not make this a configuration setting or size it from prefetch_count. A process may raise its soft limit up to its hard limit, so one getrlimit/setrlimit pair right after logging is installed is enough. Doing it there means a failure can be logged.

There are edge cases. If getrlimit fails, or the soft limit already equals the hard limit, there is nothing to do. If the hard limit is RLIM_INFINITY I skip the change, since the kernel may refuse that value as a descriptor count. A failing setrlimit only logs a warning with the errno text and is not fatal. Unit-testing this is awkward, so the tests focus on the leftover-call count instead.